The label tests have their own private helpers for reading the print jobs that the test CUPS server captures. These are the list of job files now present and the bytes of the new jobs. A new main-window test for a "Preview Labels" command also has to check that the Print button sends exactly the bytes the preview shows. That test needs the same spooler checks. Make them shared test support so both suites can use them.

Today capturedJobs and jobsNow live as free functions in the labels test file. capturedJobs lists the "job-*" files in the out directory under TABRIX_CUPS_DIR and skips those already in `before`. It sorts the rest by the number after the "job-" prefix. It polls up to 100 times, 100 ms apart, until at least `count` fresh jobs exist, then returns their contents oldest first. If time runs out it returns an empty list, even if some fresh jobs have arrived. The new main-window preview test sends labels through the printer, so it needs to snapshot the spooler and read back the jobs too. Copying the helpers would duplicate the polling logic, so I am moving them into the shared support file next to ProgramFolder, in the Tabrix::Support namespace. They become SpoolerJobs and CapturedJobs and are declared in the support header.

The body stays as it is. Moving it brings in QDir, QThread and <algorithm> in this file. The labels tests switch to the Support:: names. The behaviour to keep pinned is the numeric sort, so that job-10 comes after job-9, and the wait of about 10 s.